Removing a worktree deletes the ignored folders inside it for good. Today the look inside ignored folders only covers folders the worktree rules call harmless, and it skips package and compiler output entirely. A nested git repository kept under any other ignored folder, or under node_modules or a build folder, is never reported. Its commits would be lost without warning. Every ignored folder should be checked for other repositories, and private-looking names should still be reported wherever a person put them.

Right now `look` only enters an ignored path when `worthLooking` says yes. That means the path is a folder, `WorktreeRules::isHarmless` accepts it, and no part of it is a rebuildable name. So a `.git` under an ignored folder that isn't called harmless is never seen, and neither is one under `PathGuard::rebuildable` output. A repository cloned into a vendored or build folder goes unreported. I'll enter every ignored folder, and drop `worthLooking` in favour of an `isOutput` check that travels down the walk as a flag. Inside output folders I collect only repositories. Private names there would just be noise, because no person chose them. Everywhere else I collect both. I'm carrying a flag rather than skipping output folders, because skipping is exactly the gap I'm fixing.

Walking node_modules-sized trees makes the old limit of 20'000 entries far too small, so I'm raising it to 1'000'000. The two-second time limit stays as it is. To avoid building a string per entry, I'll use one path buffer and restore it at each level. The build folder scanner should probably block when it finds a repository too, and the worktree rules need a look. Tests should cover a `.git` under `node_modules/x` being found while a private-looking name beside it isn't, and a `.git` under an ignored folder that isn't called harmless being found.